The annotation preview tool renders the viewer, the links panel, the drawer's list and the group switches, but it never shows what the list looks like when someone moves through it with the keyboard. The list can now take Tab focus on its rows and on their link buttons. I want the preview to include that state, a focused row and a focused link button, so we can check how the focus looks without running the app by hand.

Today the program builds a chest scan with labelled points and regions. It saves the viewer at 1× and zoomed, the links panel, and the drawer. The drawer is saved once as annotations-drawer.png, and the process then returns 0. Nothing puts keyboard focus in the list, so no image shows a focus indicator. The tests elsewhere step through the list with Tab, using its focusStop and rowRect, and they check that the drawer scrolls the focused row into view. The preview should capture that same behaviour.

Under the offscreen platform, focus only counts if the window is active. So I call drawer.activateWindow() and process events before I give the list focus with Qt::TabFocusReason. I send the key events directly to the list with QApplication::sendEvent. I don't use QTest, because this is a bench tool and not a test. I send three Tabs and save annotations-drawer-focus.png, which should leave focus on a row. Then I send two Backtabs, with ShiftModifier set as a real Shift+Tab would have it, and save annotations-drawer-focus-link.png. The comment says this should land on the first row's link button. Which stop each image shows depends on how the list orders rows and link buttons, and that still needs a look when I review the images. The header comment needs updating to mention the focused list.